The test and wizard sources do not follow one layout. Function definitions open their brace on the same line as the signature. Some lines run well past the width the rest of the project keeps to, such as long braced initialiser lists, long conditions and long constructor calls. Reading and reviewing these files is harder than it should be, and any later edit risks mixing in unrelated whitespace noise. I want these files brought into line with the house style: braces of function bodies on their own line and long lines wrapped, with no change in behaviour.

Today every function definition in this test file opens its body on the signature line. That covers the `Dir` helper, each `TEST(nimdes_AppWizard, ...)` body, and the `CreateDefaultModule` override inside the local `TBareProject` struct. The other files touched alongside it follow the same K&R habit for free functions, member definitions, `SetUp` and `QueryInterface` overrides. A few lines are also too wide. One is the `cases` array in `CppHostIsRecognisedByKvtAnywhereInItsName`, which packs several pairs onto each line. Others are the long `QueryAs` condition in `TFakeParser`, the construction of `TCppProjectClassModelManager`, the `ZubFormCreator` parameter list and the `ProjectHookSet` check in `Finalization`.

The need is consistency, not correctness. The code is a mix that makes future diffs noisy. The wanted style puts the opening brace of a multi-line function body on its own line. Classes and structs keep theirs on the declaration line, as `TBareProject`, `TFakeBuffer` and `TFakeParser` already do. Control statements such as `for` and `if` keep their braces too.

I will apply the project's formatter settings across the affected files rather than adjust them by hand. That means function braces wrap, the column limit is enforced, and everything else is left alone. Hand editing would be slower and would drift again. Reformatting only the lines I happen to touch later would leave the files half-converted for a long time. One mechanical pass keeps this separate from any logic change, so a reviewer can confirm it is whitespace only.

There are edge cases to check. One-line function bodies that fit stay on one line: `Finalization` in the test settings file and `TQZTestUnitFile::Build` remain compact, and only bodies that already span lines or run past the column limit get the wrapped brace. Lambdas and in-class members that no longer fit on one line, like `GetParser` in `TFakeParser`, wrap like any other function. When the `cases` initialiser no longer fits, it breaks one pair per line, aligned under the first element. The `for` loop that follows stays unchanged. Wrapped conditions such as the `QueryAs<IQCppParserTrait>` check put the `return S_OK;` on an indented continuation line. This keeps it a single unbraced statement, so control flow does not change. I also need to make sure no string literal is split and no comment is reflowed in a way that changes its meaning.

Beyond these files, other sources probably still carry the old layout. They still need a look, and any not converted now will be caught the next time the formatter runs over them. If the project checks formatting in its build, that check should pass once this is done. I should confirm the formatter settings actually encode the function-brace rule, so the next run does not undo this.

For testing, nothing new is needed, because behaviour must not change. The existing `nimdes_AppWizard` and `kvtpro_Model` tests should build and pass exactly as before, with the same test names. The `HostIsKVT` cases should keep the same expectations in the same order. Running the formatter a second time over the converted files should produce no further edits. That confirms the result is stable.